The output-file tests are not ready for Windows. One test builds a symbolic link, which an ordinary Windows account cannot make, so it fails for reasons unrelated to the code under test. The same-file test expects "a.up" and "A.up" to be different files, which is false on Windows. The interrupt test disappears from the build entirely instead of being reported as skipped. Nothing checks that Windows device names such as NUL, CON or COM1 are refused as output targets. The suite should run cleanly on Windows, state plainly what it cannot test there, and cover what Windows does differently.

Today the suite assumes a POSIX host in several places. ALinkIsWrittenWhereItPoints creates a directory and a symbolic link into it. DesignateSameFile's SeesThroughSpellingsAndLinks does the same with fs::create_symlink and then asserts that "A.up" is a different file from "a.up". AnInterruptLeavesNoTemporaryFile is wrapped in #ifndef _WIN32 around the whole TEST, so on Windows it is not registered at all. OnlyRegularFilesAndNewNamesAreTargets already has a POSIX-only block that checks a fifo and a relative path, but nothing takes its place on Windows.

The causes differ. Creating a symbolic link on Windows needs a privilege, and MinGW's std::filesystem does not create one anyway, so I have no portable way to build the fixture. I do not want to drop these tests quietly, so I skip with a reason. One message, kept in a constant marked [[maybe_unused]], serves every symlink skip, and the test's output then says why it skipped. For the interrupt test I move the platform check inside the body: on Windows it calls GTEST_SKIP with a note that there is no fork() and Ctrl-C goes untested, and the POSIX loop over SIGINT, SIGTERM and SIGHUP stays as it is. That way the test appears in every run. Keeping the body out with #ifndef would hide the gap.

The same-file test needs a split rather than a skip. The ".." spelling case and the "b.up is not a.up" case hold everywhere, so I move the b.up check above the platform branch. On POSIX the link and the "A.up differs" assertions stay. On Windows letter case is not part of a name, so "A.UP" must designate the same file. The new Windows implementation compares volume serial and file index, and this test pins that down.

For the targets test I add a Windows branch covering reserved device names. The implementation treats "NUL", "CON", "COM1" and "CONOUT$" as devices in every folder, case-insensitively. I check each of them both as a bare relative name and inside the temporary directory, and expect the refusal to end with ": это устройство, а не файл". I include a lowercase "nul" to exercise case folding. I use an EndsWith match rather than equality because the refusal is probably prefixed with the path text, which differs between the two spellings. Streaming the refusal or the device name on failure tells me which one slipped through. The branch must also write "p.up", as the POSIX branch does, so that the shared checks after the #endif still find a regular file.

Elsewhere the Windows work touches other suites, such as the disk-full tests without RLIMIT_FSIZE and input removal while reading. Those are handled separately. Here I only need to confirm that the EndsWith and Refusal helpers exist in this file's namespace. They probably do, given the existing checks.